When a frame changes pixels in two places far apart inside the dirty rectangle, for example a cursor at one corner and a counter at the other, the GDI driver presents one bounding box around both. That box holds many pixels that did not change, and they are still copied and sent to the window. The present should send only the pixels that really differ from what the window shows, row by row, so that small scattered updates stay cheap.

Today Present clips the dirty rectangle to the surface and then walks its rows. For each row whose span differs from shown_, it widens one box with FirstDifference and EndOfDifference. At the end it copies that whole box into shown_ and calls window_->PresentPart once. Two small changes on different rows with different columns grow into a box that covers everything between them. The unchanged pixels inside that box get copied and uploaded again. The fix is to keep the per-row span I already compute, [a, b) on row y, instead of folding it into the box. I copy just that run into shown_ while I am on the row, which is why was has to become non-const, and I collect a list of runs. The window then gets them all at once through a new PresentRuns call that takes pointer and count, so the window layer also needs a PixelRun type and that method. I considered calling PresentPart once per row, but that would mean one present per changed row, so I rejected it.

The runs list is a member, runs_, and I clear it each frame so it does not allocate every frame. Rows that match exactly are still skipped with memcmp. If no row differs, nothing is presented, as before. The first-present and full-present path above stays as it is. A test should change two far-apart spots and check that only those runs reach the window and that shown_ matches the surface afterwards. It should also check that an unchanged frame presents nothing.